Opening movie files from outside the panes (command line, a second launch, File > Open Movies, or a drop on the playlist window) still assumes that a movie opens at once. Movie opening is becoming asynchronous, so a request has to stay in progress until each of its files has answered. Only then should the unopenable files be named together in one alert. A file that cannot be opened should leave its pane and entry as they were, not empty them. The whole opening must still be one undo step. Later requests should wait their turn while files are opening.

Today placePendingFiles sets placing_, works through pending_ in a loop, and calls place for each request. It emits filesOpened right after. place opens a scoped UndoStep, calls placeInPanes, which returns the problem strings synchronously, and then shows a CanNotCreateMovie alert. The pane side is changing: placeMovieFile now takes a callback with an OpenOutcome and reports Refused or Opened later, and on Refused it creates no file-list entry. The synchronous loop and the return value can no longer work. The undo step would close before the entries are created.

My plan is to turn each request into a chain that ends in one place. placePendingFiles takes a single request and hands it to placing. Every early exit in placing (more than MaxFiles files, no library, no selected playlist and no playlistTree_) goes straight to placed with no problems. placeInPanes fills the panes and collects the answers. When the last file answers it calls placed, which closes the step, shows the alert if there are problems, emits filesOpened, clears placing_, and schedules the next request. The UndoStep has to outlive the call, so it becomes a member, step_, held in a unique_ptr. That needs a forward declaration and <memory>. hasPendingFiles must also count a request in flight, so it now checks placing_ as well as pending_. Callers such as quit or tests then see files that are still opening. The callbacks probably need a QPointer guard, because the panes may outlive the opener.

Tests, using FakeMovieEngine with holdOpens, should check the following. The alert comes only after finishOpens, and it names every failing file once. A failed pane keeps its earlier movie and entry. A second request waits until the first has emitted filesOpened. One undo reverts the whole opening. hasPendingFiles stays true while opens are held.